The submitter window keeps its selected article in two places: its own selection and a copy inside `objSubmitter`, its store-access object. The two can drift apart. Editing an article that was deleted in the meantime still opens the editor on stale data. The selection should live in one place, and editing a vanished article should be refused with a message.

Today `Combo1_Click`, `imgEditArt_Click` and `imgDeleteArt_Click` each copy `SelArticleId` into `objSubmitter.Article_Id`. The edit path then calls `GetArticleDetails` to fill `objSubmitter` in place and hands that whole object to the editor request. So `objSubmitter` is both the window's store access and a mutable record. If the article is already gone, the editor still opens with whatever stale fields it holds. I'm having `GetArticleDetails` return an optional `Store::Article`. The window uses that value directly. When the lookup succeeds but finds nothing, it shows "There is no article to edit." and returns, so the editor never stores text over a missing row. I'm not keeping the mirrored `Article_Id` field in sync; that just preserves the duplication.

The directory editing path gets the same treatment. `editDirectory` goes away, and the test checks the directory the dialog receives, not `objSubmitter.strArtDir`. In the submitter window tests, the assertions that read `objSubmitter.Article_Id` now check `SelArticleId`. That covers selecting another title and deleting the last article, where it must end at 0. The other callers of `GetArticleDetails` and `Article_Id` probably need a look too.